The sampler simulator prints user-supplied or externally derived text straight into its error messages on stderr. This covers option names it does not recognise, option names missing a value, input-loading errors, and the log and link paths. If any of that text holds control characters, escape sequences or bytes that are not valid text, they reach the terminal raw. The output can then be garbled or misleading. These messages should show such text in a form that is readable and harmless on a terminal, the same way the other command-line tools in the project are being made to show it.

In this simulator's main and ParseArgs, every diagnostic passes std::string data to fprintf through c_str() with no processing. There are several cases. The argument `a` is echoed when it is an unknown option or lacks a value. The `error` string from LoadInput goes out unchanged, and it probably embeds a file path or file content. `o.log` is printed when the log cannot be opened, and `o.link` when symlink fails. All of these come from the command line or from files, so a stray escape byte or invalid sequence is written to the user's terminal as-is.

The other tools (decode, send, encode-stream, accuracy) are getting the same treatment through the shared helper vireo::ShownText from store/shown_text.h. I'll include that header and wrap each of these strings the same way, keeping the calls consistent across the tools rather than escaping by hand in each one. I wrap at the point where the message is printed. The stored values stay untouched because they are still used as real paths, for example in unlink and symlink, and changing them would break those calls. std::strerror output is fixed text from the library, so I leave it alone. The version and usage printouts to stdout carry no user text and also stay as they are.

Because this file says `using namespace vireo::sim`, I'll qualify the helper as vireo::ShownText rather than rely on lookup. The messages themselves keep their wording. A test should start the simulator with an unknown option holding an escape byte, and separately with a log path it cannot write that holds the same byte. It should check that stderr carries the shown form and not the raw byte, and that plain ASCII arguments come out unchanged.